When many targets answer a scan, some of them, or their ports, can go without a turn for scan after scan. Today the order rests on a count of how many scans each target was cut, and that count is rebuilt every scan. A new target that the time budget leaves unlisted is then treated as silent. A known target with an attached port can age out of the record. Ports left out of an attach step may not come back as candidates. Every target and every port should be served in the order it began to wait.

Right now `ScanGuard` keeps `waits_`, a per-target count of the scans in which the target was cut. At `begin` it moves that count into `waited_`, so it only remembers the previous scan. `listOrder` and the discovery priority sort by that count. Ties and targets that were cut once and then served are ordered somewhat arbitrarily, and nothing is first-come. `admit` applies the per-address and per-scan shares for new targets before the name is announced. So a target that would have been cheap to announce is turned away early. When the budget cuts a new target in `mayList`, it also calls `skipLater`, which marks the target silent for several scans even though it did answer. Known targets count down in `begin` regardless of whether a node is attached. When `known_` is full, a newly answering target simply goes unrecorded.

I want a real queue that persists across scans. A small `ScanTurns` keyed by node (the endpoint with its port cleared) collects who waited during a scan and who was served. At `end` it rebuilds the queue in this order: those that already waited and got no turn, keeping their places; then those that began waiting now; then those served now that still left something over. The queue is capped at `MAX_WAITING`. From it I get `placeOf`, `priority` for discovery, `before`, and `order`. `ScanGuard` owns one for listing, and `cut` just records the target as unlisted and waiting.

Since announcing the name costs one wait for everyone, `admit` should only turn away what is certain to be dropped: known targets past the list budget, silent ones, and new ones past the new budget. The per-address and per-scan shares move into `mayList`, where they count real listings. The budget cut there no longer marks anything silent, and the first listing of a scan is never cut. Outside `listed`, silence is decided only by `heard(target, false)`, which the bridge calls when a target does not answer the announcement. A known target that goes quiet is still left to the countdown of its ports. `begin` takes the set of targets with attached nodes and exempts those from the known countdown. `remember` evicts the least recently answered entry that has no attached port when the record is full. A target with an attached port is recorded in any case, since there are at most as many of those as cards.

For attaching, I order by each port's rank within its target, then by the target's place in the queue, instead of putting failing ports last. I don't need a failure sort, because the backoff already delays failing ports. Ports that are not yet due, ones cut by `ATTACH_BUDGET`, ones that failed with `AGAIN`, and everything after a `STOP` all go into `pending` and count as waiting. I'm moving this loop out of the bridge into `attachStep`, using callbacks for the clock and for the attempt, so it can be tested. Only budget cuts add to the returned count.

`planScan` gains a `pending` set. A port with an unchanged chain and no node that is still pending stays a candidate. Without this it would probably be treated as already handled and never retried. The bridge has to prune `pending_` to ports that are still listed and not yet attached. It also has to call `heard` before `mayList`, pass `targetsWithNodes()` to `begin`, and switch the discovery priority to `guard_.priority`. The test helper and the existing tests need the new signatures.

The tests should pin down several things. The queue keeps old waiters in their places ahead of newcomers, with served nodes last. `attachOrder` takes one port per target first, ordered by who waited. The shares now apply through `admit` combined with `mayList`. `heard(false)` makes a target silent by the next scan. A pending port stays a candidate. A known target with an attached node does not expire, and a full record evicts the oldest entry that has no node.